Saving the window settings can leave a settings file that is larger than the size we read back. A file with LF line ends already at the limit grows by a byte for each line written, and longer values can also push a file over. The next load then treats the file as empty and every setting is lost. A save should never write a file past the read limit. If a whole save would not fit, none of its values should be written and the save should report a write error.

Today `WriteInteger` builds the new text with `IniWertEintragen` and writes it. It never compares the result with `IniDateiGroesseMax`, although a file over that size is never read back. `HauptfensterSpeichern` and `JahresfensterSpeichern` call it once per value, so each value is its own write. Adding a size check to `WriteInteger` alone is needed: anything larger than the limit would read as empty at the next load. But on its own that check would still let the first values of a save land before a later one is refused, leaving a half-written save. For example, a file one byte below the limit has room for the second, longer value but not the fourth.

So I give `TIniFile` a call that takes the whole save as a list of section, key and value-getter entries. Each value is still asked for just before it is written, so a failure stops at that value. To keep that, I first work out the size using the longest possible `int32` text for every value. Only if that worst case goes past the limit do I ask for all values up front, work out the real size, and refuse the save before writing anything. An unreadable file still raises `EIniSchreibfehler` before any value is asked for. The two save functions switch to building the entry list, which needs `<functional>` and `<vector>` in the header, and the class comment should state the new limit.

A test should build a `data1.ini` of an exact size with LF or CR LF line ends. LF at the limit must stay unchanged. CR LF at the limit with the same or shorter values must be written, and one digit more must leave the file as it was. The case one byte below with two longer values must write nothing, and two bytes below must write them all. After every save that goes through, the file must read back.